Several test fixtures each carry their own helpers for putting accounts and transactions into the test database. Each writes its own INSERT statements with a different set of columns and different defaults. The books fixture is one of them. When the Accounts or Transactions schema changes, every copy has to be fixed by hand. The copies also drift apart: one writes amounts as literal SQL text, another binds them as doubles. The books fixture should seed its chart and transactions through the shared test-data path the other fixtures use, while keeping the values its tests expect.

Right now BooksFixture has two private helpers. addAccount binds only AccNo, AccType, AccGroup and AccName. addTransaction writes a Transactions row with fixed extras: DocNo is "D" plus the number, TDetail is "Detail " plus the number, Notes, LidNr and Wyk are empty strings, CreatedBy is 'ADMIN', and CreatedOn equals the date. It then writes one TLines row per line. For the amount it splices amount.toString() straight into the SQL rather than binding it. EntryFixture and ChartFixture have their own versions of the same thing, each with a different column list. That duplication is what I want gone. The other fixtures are moving to a shared TestBooks builder with Account and Transaction records, so BooksFixture should use it too.

For the chart, I'll build the eight accounts as designated-initialiser Account records and hand each to books.addAccount. This fixture never set GroupNo or MinorNo, so I clear `numbered` on each record before adding it. That keeps the Accounts rows as close as I can to what they were. Because I change a field, the loop variable is a copy, not a const reference. The income and expense rows no longer name a type, so I'm relying on Account defaulting to IncomeAndExpenditure and to a non-group account. I need to check that in the shared definition. If the default differs, "Income", "Donations", "Collections" and "Expenses" would quietly change type.

For transactions, I don't want to put this fixture's particular defaults into the shared builder, because EntryFixture and ChartFixture want different ones. Instead I'll add a small `entered` function. It takes a Transaction and fills in what addTransaction used to supply: the derived DocNo and detail, ADMIN as creator, and CreatedOn set to the date. If type and status are unset, they become a QString value. Notes, member number and ward become an empty string when unset. I keep those two groups apart on purpose. One gets QString(), the other QStringLiteral(""), and I want to keep the empty-text values the old SQL literals gave rather than merge the two. Those fields are left alone when the caller sets them explicitly.

Edge cases: amounts used to go through Currency::toString into the SQL text. Now they go to the builder as values. I need to confirm the stored Amount is identical for negative and fractional values, otherwise the snapshot comparisons will move. A caller that passes its own docNo or detail will have it overwritten by `entered`. That matches the old behaviour, where the helper took no such arguments.

Other things have to change with this. The declarations of addAccount and addTransaction in the fixture header must be replaced by `entered`. Every test that called addTransaction(tNo, date, type, lines, status) needs to become a call to the shared addTransaction with entered({...}). The Lines alias may need to line up with the shared Transaction's lines type. The builder's header also has to be included wherever it is needed.

For tests, the existing snapshot-based tests are the real check. They should pass unchanged, which shows the rows are the same as before. I'd also add a test that enters a transaction with no type or status and asserts the stored columns. This pins down the text-versus-null behaviour and checks that CreatedOn matches TDate.